The UI classes still carry names like TForm1, TForm4, TForm6, TTYPESET, TXPRadioGroup and TThumbnailBox. None of these says what the class is. Anyone reading the code, the tests or the screenshot tool has to remember that TForm1 is the main window and TForm6 is the notice shown when a run finishes. We want the classes and their headers named for what they are: the main window, the processing notice, the completion notice, the file-types dialog, the radio group and the thumbnail box. Behaviour must stay exactly the same, and every caller must keep building.

This file holds the main window's post-run work. completionSequence writes the log through LOGSAVE when settings.writeLog is set. DIROPEN opens the folders that foldersToOpen returns. startProgram launches the configured program and reports failures through messageBox. setNotices stores the processing and completion notices. showCompletionNotice and showPendingCompletionNotice deal with the notice, including the "-S" case where the run finishes before the notice exists. All of these are member definitions of TForm1, and setNotices takes a TForm4* and a TForm6*. The file includes ui/TForm1.h, ui/TForm6.h and the generated ui_TForm1.h.

Nothing here is broken. The problem is that the names carry no meaning. TForm4 and TForm6 are numbered forms, and the only way to tell them apart is to read the comments or follow the pointers. I am renaming by role: TForm1 becomes MainWindow, TForm4 becomes ProcessingNotice, TForm6 becomes CompletionNotice, and TForm1Setup becomes MainWindowSetup. For the header includes, ui/TForm1.h and ui/TForm6.h become ui/MainWindow.h and ui/CompletionNotice.h. The uic output changes from ui_TForm1.h to ui_MainWindow.h. That means the .ui file and whatever the build system lists have to be renamed as well, so the generated header name follows. That still needs a check. The same goes for TTYPESET becoming FileTypesDialog under settings, TXPRadioGroup becoming RadioGroup, and TThumbnailBox becoming ThumbnailBox.

I am keeping the scope to type and file names. LOGSAVE and DIROPEN stay as they are, and so do the members form4_ and form6_, the main program's local form1, and the test fixture's form6 variable. Renaming those as well would spread into every test and widen the change for little gain. Object names used by findChild, such as "ThumbnailBox1", "RadioTHM" and "BTNREADDATA", must also stay unchanged, because the tests and the screenshot tool look widgets up by those strings.

The callers need matching edits. The main program builds the setup struct, constructs the window, calls setExtensionDialog with the file-types dialog, and calls setNotices with both notices. The screenshot tool declares free functions that take a window reference and looks up the thumbnail box and radio group by type. The completion tests hold a unique_ptr to the window and a pointer to the completion notice, and one test comment mentions TForm6 by name. I will search the whole project for the old identifiers and header paths so nothing is left behind, including translation contexts. If QtTranslations keys on class names, renaming the classes could silently drop translated strings, so that needs a look.

No new test is needed, because behaviour does not change. The existing completion tests already cover the ordering, the pending "-S" notice, the auto-exit case and the termination-signal path. They should pass unchanged apart from the renamed types. The screenshot tool should still find its widgets by object name and produce the same images.